The tray icon class treats the notify-icon record's window field as a CWnd pointer: it stores the owner CWnd there directly and calls methods such as SetForegroundWindow and SendMessage through it. The framework now names windows by HWND, so that no longer fits. A stored raw object pointer also outlives the window it points at. The tray icon should keep a window handle. It should reach the live window only when it needs one, and do nothing when that window is already gone, as other code in the project now does.

Right now, Create and SetOwner put the CWnd* itself into m_nid.hWnd. OnNotification then uses that field as an object. On a right click it calls SetForegroundWindow through it and passes it to TrackPopupMenu. On a left double click it sends WM_COMMAND with the first menu item's ID. Wnd.h now offers GetSafeHwnd and a static CWnd::FromHandle that returns null once the window is gone, so the field should hold a real HWND. If the owner window is destroyed while the tray icon lives on, the old code calls through a dangling pointer. A handle lets that case be detected.

In Create and SetOwner I store pNotifyWnd->GetSafeHwnd(), or nullptr if pNotifyWnd is null. GetSafeHwnd is itself null while the CWnd has no window. In OnNotification I look up the CWnd with CWnd::FromHandle each time rather than falling back on m_pOwner. m_pOwner is still assigned the raw pointer and carries the same staleness risk, while the handle lookup returns null for a destroyed window because handles are never reused. On a right click with no live owner, I skip SetForegroundWindow and pass a null owner to TrackPopupMenu. Whether TrackPopupMenu handles a null owner gracefully still needs a look. The double-click path simply does nothing. This matches the approach taken in the scripted Winsock code.

FromHandle is user-interface-thread only. OnNotification probably runs there, but that is worth confirming. Tests should check that m_nid.hWnd equals the owner's handle after Create and SetOwner, and that it is null for a null owner. They should also check that a double click after the owner is destroyed sends nothing and does not crash.